The equilibrium-composition window can only vary the total pressure and whether graphite is included. It always computes at the fixed default temperatures. Users want more control over the calculation: their own temperature range and step in K or °C, condensed phases in the equilibrium, and an adiabatic equilibrium from a given feed temperature. They also want to see mole fractions on a dry basis (without water) and, in the table, the conversion of each feed and the H2/CO ratio. When a point cannot be calculated, the window should say so and why, rather than leaving the user guessing.

Today `compute` parses the pressures and loads the database. It then loops over the pressures, setting `request.totalPressure` and building a separate `compositionTable` for each one. `ShownComposition` holds a vector of tables plus its own copy of the feed names and moles. `view()` walks those tables, picking the kelvin or celsius points per table. The number table lists the shown gases and an optional "C(gr)" row. The only option that triggers a recompute is `GraphiteCheck`, and when a recompute is refused it restores the check from `tables.front().graphite`.

The engine now takes the whole request at once: pressures, an optional temperature range, condensed phases and an adiabatic feed temperature. It returns one table whose series each carry their pressure, so I stop looping in the window. `ShownComposition` shrinks to the pressures, the adiabatic feed temperature and a single table, and the feed names come from the table itself. In the default case the table holds a pair of series per pressure, named "K" and "C". `view()` has to drop the one for the other unit. It does this only when such pairs exist and the run is not adiabatic, because a user range or an adiabatic series already stands in a single unit.

On input, I validate everything before loading the database, so a typo costs nothing. Any failure goes through one helper that throws a `CompositionError`. The three range boxes count as "left empty" only if their joined text is blank. If any box is filled, all three must parse as finite numbers, otherwise the user gets the range message. The feed temperature is read only when the adiabatic box is checked and must be positive.

The checkboxes that change what is computed (graphite, condensed, adiabatic) share one slot. On a refused recompute it flips the sender back, which is more general than the old graphite-specific restore. Dry basis needs no new equilibrium, so its slot only redraws. `view()` then replaces each successful point's mole fractions with `dryFractions`, and the saved/copied text passes the dry flag to `compositionText`.

The number table grows in two ways. Condensed phase names follow the gases, replacing the old graphite-only row. After those come one conversion row per feed and an H2/CO row, added only when the table knows both hydrogen and carbon monoxide. A failed point puts "計算不可" in row 0 with the failure as tooltip and skips its column. The notice label, when no older-input warning is pending, now shows the table's notices plus a hint whenever any point failed.

Layout needs room for a second option row: the checks move to their own line, so the client height goes from 8880 to 9000 and the scale frame and buttons shift down. The printed page and the header have to follow the new `ShownComposition` and `condensed` fields. Tests should pin the derived rows down. For a CH4/H2O feed, the last three headers are two conversions and H2/CO. Clicking graphite should give gas rows plus four, with "C(gr)" directly below the gases. The copied text should match `compositionText` with dry off and derived on. The existing pressure-option cases should still produce their headings and column counts.